When the converter copies a key set whose data does not fit in the shared key-data area, it silently enlarges that area. Key sets copied earlier point into it, so those pointers can be left dangling. The converter should refuse such a key set with a logged conversion error.

CopyKeySet writes each key set's values into base_->key_data at offset key_floats and stores dst.values as a raw pointer into that vector. The area is meant to be sized once for all key sets, probably in CopyAnimations. Yet when needed exceeds data.size(), the code calls data.resize(needed). That can reallocate the vector and leave every earlier key set's values pointer pointing at freed memory. The comment says the area "never grows", but the resize makes it grow. I could switch to offsets instead of pointers, or over-reserve, but either would touch every reader of values. Overflow here means the advance sizing is wrong, so the honest response is to stop.

So I log a CONVERT_ERROR message through plat::LogAdd saying the key set's data does not fit in the key area, and return -1 without touching data. The check is strictly greater-than, so a key set that exactly fills the remaining space still succeeds. Callers of CopyKeySet still need a look to confirm they pass -1 on rather than ignoring it. A test should pin down three things: an oversized key set returns -1, logs the error and leaves key_data's size unchanged; an exact fit succeeds; earlier key sets' values stay valid.